Without a window manager, the game's frame first appears at its small designed size and only jumps to full screen about 300 ms later. It should fill the available screen from its first picture, while window-managed sessions keep behaving as they do now.

Today main sets the frame to its designed place, 340,202 at 423×294, and calls showMaximized. When no window manager is running, nothing acts on that request. The frame is therefore drawn small, and only the 300 ms singleShot fallback notices that it is still marked maximized at the designed geometry and resizes it to the screen's availableGeometry. That leaves a visible flash. HauptFenster::starten has the same problem, and I am giving it the same fix.

When ohneFensterverwaltung() reports no window manager, I set Qt::WindowMaximized first, so the state is right and the designed geometry is kept for "restore". Then I apply availableGeometry before show(). With a window manager, showMaximized stays as it is. The timer stays as a safety net. Its check of geometry against the designed rectangle simply no longer matches in this path. If screen() returns null, behaviour falls back to today's. A test should check that without a window manager the first shown geometry equals availableGeometry and that isMaximized is true.